Every section pays a separate heap allocation for each of its font runs, even though most sections have only a single run. Each run also carries its own full copy of the link's URL and target strings, which are duplicated whenever a run is copied. Copying a section or starting a new run inside a link repeats both costs. I want font runs to be cheaper to create and copy, especially in the common one-run case. Run lookup by character position, link inheritance and font updates must behave exactly as they do now.

Right now TFontList holds a std::vector of std::unique_ptr<TFontObj>, so every run is its own allocation. TFontObj stores TUrlTarget Link by value. RunAtEnd, the section copy constructor and each style change inside a link copy the whole run, and with it the URL and target strings. GetFontObjAt and GetFontCountAt use std::upper_bound with a lambda written against unique_ptr elements, and callers reach runs through operator[], Last and iteration.

I plan to store the runs by value in an InlineFirstVector. Going by its name, it probably keeps the first element without a separate allocation, which suits the one-run section. The cost is address stability. Once runs live by value, Add may move every run after the first. I'll state in the class comment that references stay valid only until the next Add. I also need to check every caller that holds a TFontObj& across an Add. RunAtEnd copies `last` into a local before calling Add and returns what Add returns, so that path is fine. The constructor and HRef use the reference right away. Other users of FontRuns still need a look. A plain std::vector of values would also remove the per-run allocation, but it still allocates for the first run, and it invalidates every reference on growth.

For the link, I'll store a shared_ptr<const TUrlTarget> so copied runs share one immutable target instead of duplicating strings. Link() becomes an accessor that returns a static empty TUrlTarget when the pointer is null, so callers that test Link().Empty() keep working. SetLink resets to null only when both the URL and the target are empty. ClearLink replaces the old Link.Clear(). HRef now chooses between SetLink and ClearLink. The test that reads .Link has to call Link().

Since the element type changes, I'll replace upper_bound with an index-based binary search, FirstRunAfter, that both lookups share. That avoids depending on the container's iterator category. The edge cases are positions before the first run, where GetFontObjAt still returns index 0 (it returns null only for an empty list), and positions at or past the last run, where GetFontCountAt counts up to len. UpdateFonts needs non-const begin and end. Tests should pin down the run found exactly at a run's CharPos and just before it, the count to the next run and to len, that the first run's reference survives many Adds, and that a copied section's runs still report the same link.